When a parallel or worker-copied run is resumed, the errors to supersede are chosen using the entry-error notes as they stand on disk. The notes can run longer than the errors the folder actually holds, and the extra entries may misattribute errors to entries. Only as many notes as the folder holds errors should be trusted, matching the count the resumed run numbers on from.

Today `supersededChunkErrors` reads the ownership map with `TEntryErrorNotes::read(folder->getFolder())` before it even loads the error tracker, and takes every note in the file. The resumed run numbers its new errors on from `found`, the count of errors the folder holds, which `startLedger` already has. Notes beyond that count belong to errors that are not in the files. Their numbers are the ones the resumed run will hand out again, so taking them risks mapping a number to the wrong entry. I add an `int found` parameter, pass it from `startLedger`, and let the notes reader cap what it reads at that count. The middle argument becomes `nullptr`, which I take to be an optional output I don't need here; that still needs a check against the reader's signature. I also move the read after the tracker's `try`, so a folder with no error files returns before the notes are touched.

The header comment needs to describe `found`. A test should write a notes file with more entries than the folder's errors and check that only the first `found` owners drive which errors are superseded. It should also check that a folder with no error files still yields an empty list.